Parsing invite links misbehaves on some query shapes. With an empty query followed by a fragment, such as "vtss://invite?#...", or with a last query item that has no "=", such as "...&name", the query walk reads past the end of the link text. Such links must be handled cleanly. An empty query before a fragment is refused like any link missing its items. An item without "=" is skipped wherever it sits, and the rest of the link is still accepted. This matters because invite links arrive from outside and any input should parse cleanly.

Today collectItems walks url.encoded_params() and skips params where has_value is false. For each param whose decoded key is in InviteItems::names and whose slot is still empty, it decodes the value and keeps it only if platform::isValidUtf8 accepts it. The logic is fine. The trouble is in the iterator. In the Boost.URL release we build against, the parameter iterators read beyond the query text in two cases: an empty query that precedes a fragment, and a final item with no "=". No check inside the loop helps, because the overrun happens in the library's own iteration.

So I will stop using the param iterators and split the query myself. I take encoded_query() as a std::string_view and cut it on '&'. For each item I look for '='. Items without one are skipped, which matches the old has_value behaviour. I turn the key and the value into pct_string_view with make_pct_string_view and use them only if both are valid, then decode them. Invalid percent-encoding is checked again here. The rest stays as before: the name lookup, first occurrence wins, and the UTF-8 check. The loop returns once no separator is left, so a trailing item is handled and an empty query gives one empty item that is ignored. The file needs the pct_string_view header.

Tests should cover "VTSS://Invite?#rname" and "vtss://invite?#" followed by a valid query, and both must be refused, since anything after the fragment is not query. They should also check that a trailing bare "&name" is skipped while the link is still accepted.